On the participants screen, a driver's career figures (races, finished, won, points) do not come from the driver's own record. Races and finished appear to come from the game's statistics counters, which start at 0 in every new game, so a veteran can show no races. The screen should show the record's races driven and races finished beside its wins and career points. It also needs a test that keeps it that way.

The career panel on the participants screen probably takes its race counts from the career_starts and career_finishes counters. Those start at zero in a new game, while DriverRecord already holds races_started and races_finished next to wins and career_points. I mean to read all four figures from the record, so that what the screen shows matches the driver's file. I won't clear the counters or copy them in at new-game time. They still count the game's own statistics, and other code may rely on that, which still needs a look. The lookup goes through g_drivers[car(0).driver], and any other screen that formats the same figures should get the same check.

The test sets the record to clearly different values (64 started, 45 finished, 6 wins, 150 points) and sets both counters to 0, so a wrong source fails at once. It turns the text log on and uses a script probe after 30 frames to copy every logged run into a static vector. The probe is a capture-less lambda, which is why the vector is static. The script then clicks 490,404 to leave the screen, and the test runs run_participants_screen. It expects each of "Races: 64", "Finished: 45", "Won: 6" and "Points: 150" to appear exactly once. Requiring exactly one also catches a figure drawn twice. Afterwards I reset the text log and clear the probe so later tests start clean.